The fake engine's frame object does not answer requests for a page's source or text. The browser view now asks the main frame for both and waits, with a timeout, for the engine to deliver them. Against the test engine those calls find nothing to call, so they cannot be exercised. The frame should deliver a plausible source and text later, on the UI thread, the way the real engine does.

The frame class in this test engine fills in url, browser and v8context entries on its cef_frame_t, but get_source and get_text are left unset. The view's new GetSource/GetText go through ICefFrame::GetSource/GetText, which call straight through those pointers. So I need to wire both through engine_thunk like the other entries. For content, the fake page has only a URL and a title: the source can be the URL wrapped in a minimal html/body document, and the text can be title_for(FState->url), so the results are predictable from what a test navigated to.

The real engine does not call the visitor synchronously. It posts to its UI thread, and the view's waiting logic exists for that reason. So a shared visit_later helper adopts the visitor reference, because ownership passes in. It keeps the visitor in a held<> under a shared_ptr, records the request on the frame's state, and posts the visit with post_ui. It checks that the visitor and its visit slot are non-null before calling, then records "visitor.visit" with the request name. Tests should pin down three things: the visit comes after the call returns, not during it; the delivered strings match the URL and title; and the visitor reference is released once the posted task runs.